Following the switcher depends on the main window assigning a set of optional callbacks and a journal pointer after the core is built. When a callback is left unset, that behaviour is quietly skipped. The core should be given what following needs when it is constructed, as the other core services are, so that nothing can be forgotten and following can be tested without the window.

Right now FollowSwitcher carries public std::function members (MayPoll, RedrawRoute, ShowSystemInfo, ShowStatus, MarkChanged, UnmarkChanged, MarkForeign) and a raw journal pointer. wireFollow in the form sets all of these after Core has built the switcher. Every call site then has to null-check, for example "if (RedrawRoute)", and mayStart reads "!MayPoll || MayPoll()". That means an unwired switcher polls and corrects pages without telling anyone. The route redraw and the system-info refresh only touch Routing, StatusRead and the matrix state, so they can move into the core. Only the window-facing parts stay behind an interface: mayPoll, showFollowStatus and the marks.

I'll give CoreViews a FollowView reference, just as sequencing and presets have their views. Core passes it, along with Routing, StatusRead and the journal, to the FollowSwitcher constructor. On the form side, a FollowWindow object built from the form is created before Core and handed over in the views list. It is kept in m_followWindow so it outlives the core. wireFollow then shrinks to the lamp, the menu and the signal connections. The SuppressCommands guard around ShowSystemInfo moves into the core and must be kept. A test should use a fake FollowView that refuses mayPoll and check that tick does not poll. It should also check that a corrected output reaches markChanged and unmarkChanged with no window present.